Several source files have drifted from the project's formatting rules. Some lines run past the column limit, continuation lines are wrapped by hand in ways the formatter would not choose, and trailing comments on neighbouring lines sit at different columns. This shows up in the machine tests, the command-line option parsing, the main window, the listing and disassembler headers, and the benchmark report. I want the whole tree to pass the formatter with no differences, so that a format check can gate changes and future diffs carry only real edits. Behaviour must not change at all.

The machine test file has three spots that do not match the formatter's output. In storingListing, the trailing comments on the words array do not line up: the first three entries have one space before "//" and the last, which ends with "};", has one as well. The formatter aligns the comments in a run, so the earlier entries need two spaces to reach the column of the last. The string built in the loop is chained .arg calls, wrapped by hand partway through the second .arg's arguments. The formatter would instead break before each .arg.

The second spot is the case table in VideoPortPresentOnlyInMemoryAndOffTheText. The row {0x2000, 0x1B05, 0x1C00, false} is the widest, so all the other rows' comments have to be padded to its column. The SCOPED_TRACE stream is broken in the middle of a << chain. The formatter prefers to break right after testing::Message() and keep the rest of the chain on one line. In FailedLoadsLeaveNoProgram, the "negative size" and "size 0" rows, and the QStringList inside the "address of 9 digits" row, go past the column limit. Each needs its message, or its second string, moved to a continuation line.

I could hand-tune each line. I would rather run the formatter over every file and accept its output. The checked-in style file then becomes the only rule, and a later format check will not flag these lines again. The same run also touches other files. It realigns comments in the Outcome struct, the Listing struct and the disassembler's Isa and Instruction structs, and re-wraps lines in openFile, parseOptions, main, and the benchmark rows. One of those is a list of cases where a single extra space before a comment is now out of line. I expect none of these edits to change any tokens, only whitespace and line breaks.

There are a few edge cases. Aligning trailing comments must not merge or split a comment. The benchmark row built from pooled(...) gets broken one argument per line, which reads oddly but is what the tool produces. Also, the parseOptions --dump check goes the other way: an if that was split over two lines now fits on one, so it gets joined. That is correct, and I will not fight it.

No new test is needed, since this is formatting only. What has to hold is that the project still builds and the existing suites pass unchanged, including the Machine and Listing tests whose tables were realigned. A clean formatter run over the tree, with no diff, is the real check, and it is worth adding to CI once this lands.